The spreadsheet test helpers, and the tests built on them, locate cells in the trade sheet and the account ledger by bare column numbers such as 1, 21 or 45. Readers cannot tell which field a check touches, and a layout change would quietly break them. The helpers should refer to columns by their meaning, using the same names the application uses for these sheets, with exactly the same behaviour. Helpers that no test needs any more should go.

Today StoredCodes walks the trade sheet from row 5 until column 1 is blank. On each row it collects integers from an explicit list of the odd columns 21 through 45, which hold the settlement code and the codes of the paired lots. LedgerCodes does the same on the ledger, stopping on a blank column 1 and reading column 21. These numbers only mean something to someone who knows the workbook layout. The test files that use these helpers are moving to the szla:: and ledger:: column names, so the helpers should follow.

I write the stop condition as szla::Day and ledger::MovementDate, and the ledger read as ledger::SettlementCode. For the trade sheet, spelling out thirteen names is not worth it. A loop from szla::Settlement up to and including szla::FirstPair + 21, in steps of 2, covers the same span, and a "U to AS" comment keeps it readable. The bound has to be inclusive, and the step has to stay 2, or the helper drops the last pair or picks up the quantity columns in between. I still need to confirm that szla::Settlement is column 21 (U) and that szla::FirstPair + 21 comes out at 45 (AS).

The Deposit script builder probably has no callers left, or the tests now get it from somewhere else, so I drop it. A build of all the tests will show whether anything still uses it. The helpers keep their results, so the existing tests are the check. Any test that compares StoredCodes or LedgerCodes against fixed lists should still pass with the same values.